The Python docstring for Window.Show says "Show(visible): shows or hides the window." That does not match how the method behaves: it takes no argument, and hiding is done through Dispose. The docs should describe the real behavior so script authors don't call Show with a visibility flag.

Window.Show is exposed to Python through the boost.python binding in export_SysWidgets. Its docstring advertises a `visible` parameter and a hide mode. I'm inferring from the method itself, which I still need to re-read, that Show takes no argument. On the first call it builds the window and its controls. On a later call it shows the window again and brings it to the front. Closing is done by Dispose, which the binding already documents as "Closes the window." So the old text is wrong about both the signature and the hide behavior, and anyone reading help(Window.Show) would be misled.

I only need to rewrite the docstring. I'm not adding a visibility parameter, because that would change behavior rather than fix the docs. The new text should mention the first-call creation, the re-show and raise on later calls, and point to Dispose for closing. Before committing, I should check Window::Show's signature and any other docs or examples that copy the old wording. A test could assert that Window.Show.__doc__ no longer mentions a visible argument.